Matching ignoring case and reading decimal digits are written separately in several source files, and they behave differently. One copy folds case through the current locale, while another folds only A to Z. Digit readers either guard against overflow in their own ways or do not guard at all. Extensions, protocol words and numbers in headers or file names should be read the same way everywhere, with only A to Z folded and with bounded numbers. Separately, the product command-line builder takes a flag that no caller ever sets to anything but true.

In this file, IsExeAt compares four characters against ".exe" with its own loop that lowers only A to Z. ProductStartFor calls ProductCommandLine in three places, and each call passes true for positionIsExistingFile. The flag therefore only adds noise to the quoting rule: a position with a space that does not already begin with a quote gets wrapped in quotes. Elsewhere, TransferRules has StartsWithNoCase and EqualsNoCase built on towlower, which depends on the locale. It also has an IsDigits/ToNumber pair, and RunLog has its own AllDigits plus wcstoul. I want one shared ASCII helper header that all of these include.

Here, IsExeAt becomes a call to EqualsAsciiNoCase on a four-character slice. Taking the slice through a string_view also clamps it at the end of the text instead of indexing past it. The caller already guarantees that end is at least 4 and lies inside the string, so behaviour for ".EXE" or ".Exe" before a space does not change. I am dropping the flag from ProductCommandLine rather than keeping a default. A default would hide a mode nobody uses. This means the declaration in CommandLines.h has to change as well. Any other callers, tests included, still need a look in case they pass false.

Tests should pin down several things. Only A to Z fold, so non-ASCII letters must not match their case partners. A prefix check must succeed where an equality check fails. The quoting rule must be tested too: a spaced path gets quoted, an already quoted one is left alone, and one without spaces stays bare. The empty case is safe because find returns npos before front is ever reached.